Loading a large spell exchange file uses far more memory than the file itself. Each record keeps its fourteen texts in one buffer, but that buffer is UTF-16, so a file of 100,000 spells costs about twice its size in memory. Loading is also slow, because every line is decoded into a temporary string and then copied field by field. I want records filled straight from the file's Windows-1252 bytes and held at about the file's own size. Loaded spells must read exactly as they do now, including "^^" becoming a line break, the casting-time unit check, and school names.

Today `readSpells` calls `file.ReadLine()` for each spell. That gives a fully decoded `QString` line, which `SplitFields` cuts on `|` into string views. Every field then becomes its own `QString` through `toString()` before a `Set_Spell_*` call appends it to the record's `QString` buffer. The description gets a second copy from `replace("^^", "\r\n")`. For each record that means one decoded line, about fifteen temporaries, and a UTF-16 store. The store is what sets the steady memory cost, and the temporaries are what cost time.

I'm changing `TW_Spell` to keep a UTF-8 `QByteArray` and adding `ReadLineBytes()` to `TextFile`, so the reader can work on raw bytes. The reader then splits the byte view into `ByteFieldList`s and hands each field to `appendWindows1252`, which decodes straight into the record's buffer. The storage order of the fields already matches the order the reader sets them: Name, Level, Frequency, BookNumber, and so on, with Author last. So each call is a plain append, and `ReserveText(line.size())` still sizes the buffer well. The size is now counted in bytes. A line with many non-ASCII characters will grow the buffer past that hint, which is acceptable. To call these private members, `CViewer` becomes a friend and the `Field` enum is made public. The existing `QString` setters stay for other callers, and `QStringView` setters are added beside them. I prefer this to keeping `ReadLine` and just converting each field to UTF-8, because that would still decode every line twice.

For the description, I don't want to decode and then run a string replace. "^^" and CR LF are both two bytes, and '^' is ASCII. Windows-1252 bytes at or above 0x80 turn into UTF-8 bytes that are all at or above 0x80, so no false '^' can appear. That means I can rewrite the decoded description in place, using `fieldData` and `fieldSize` and a `memchr` scan. The scan has to match the old left-to-right, non-overlapping replace. In "^^^" the first pair becomes CR LF and the last caret stays. A lone caret before another character is skipped one byte at a time. The `memchr` length is `end - 1 - p`, so reading `p[1]` never goes past the field. An empty description never enters the loop.

The casting-time table becomes a `constexpr` array of C strings compared against the byte field. On a match I store the field's own bytes, which equal the table word, so the stored text is the same as before. No match still gives an empty field. School names are still a `QStringList`. They now come from `Windows1252::Decode` on each `~`-separated byte view. The decoder moves out of `TextFile` into a model header, so every other caller of `TextFile::DecodeWindows1252` needs updating. The spellbook header line still goes through `ReadLine` and `QString` fields, and that is fine for a single line.

One thing to respect is that `ReadLineBytes` is only valid until the next read. All copying out of `line` and `fields` therefore has to finish inside the loop iteration, which it does. The short-record check with `subscriptOutOfRange` has to stay before any field is indexed. The other edits are just line wrapping.

Tests should load a small file and check several things. Every `Fetch_*` must return the same text as the old path. Descriptions with "^^", "^^^", a lone "^", and "^" at the very end need checking. Accented characters and characters like the euro sign must survive the Windows-1252 to UTF-8 to `QString` round trip, and the five undefined bytes must keep mapping to the same code point. A known casting-time unit must be kept and an unknown one must come back empty. School names with non-ASCII characters must decode correctly. A line with fewer than `SpellFieldCount` fields must still raise the subscript error with the right line number.